This source file uses `va_list` in its `VFormat` helper but never includes the header that declares it. It only builds because some other header happens to pull that header in. The file should build on its own on any standard toolchain. It should also follow the project's formatting style.

`VFormat(const char* format, va_list args)` depends on `va_list`. The file includes `<cstdio>`, `<cstdint>`, `<cstring>` and the socket headers, but not `<cstdarg>`. So the build relies on a transitive include that a different standard library or a header cleanup could remove. The fix is to include `<cstdarg>` directly. Adding a forward declaration or moving the helper would be clumsier and would still leave the dependency implicit. I'll put `<cstdarg>` with the other C++ standard headers and sort that group, which moves `<cstdio>` after `<cstdint>`. `<cerrno>` goes after the system headers, probably where the formatter places it.

While I'm in the file, I'll expand the one-line bodies of `ThreadSocketError` and `SetThreadSocketError` into braced multi-line form to match the style used by `IsWouldBlock`. Their behaviour stays the same: they still read and write `t_socketError`. There is no runtime change to test. The real check is that the file compiles without relying on other headers supplying `va_list`, and that any other files in the tree with the same missing include probably deserve a look.